When a picture being prefetched fails to allocate memory while it is scaled, the failure is not contained. This can happen on a worker or on the thread that takes the picture, and it is not turned into a per-picture result. A large picture that runs out of memory should fail on its own with E_OUTOFMEMORY and no levels, just as damaged data does. Every other picture in the list should still load. This should hold whether one picture is fetched ahead or several are.

Today both PicturePrefetch::Work and the synchronous path in Take call PrepareTextureFromMemory directly and store the HRESULT. Scaling a large picture runs in bands, and any of them can throw std::bad_alloc. The image conversion is being changed so that such an exception reaches the calling thread after both bands stop. On a prefetch worker, though, nothing would catch it. The exception would escape the worker thread and probably end the process, and the slot would never be marked done. I could make the conversion return an error code instead of throwing. But the conversion tests expect the exception to reach the caller, so the prefetch is the right place to translate it. I'll add a small Prepare helper used by both paths. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, so the picture fails like damaged data. Take also switches to preparing from slot->picture, which keeps both paths identical.

The test inserts a 1537 × 700 picture, which scales to 2048 × 1024 in two bands. It arms the test-only band allocation hook so the band starting at row 512 fails its first allocation. The test then takes each picture with ahead of 1 and of 3, to cover both the worker path and the taking thread. For the large one, Take must succeed with E_OUTOFMEMORY and empty levels. All other pictures must compare as usual. Finally the test checks that the hook actually fired, so the test cannot pass without the failure happening.